Whether a device's page must open in IE mode depends on a browser class that is currently written into the device record, in several places and from different model lists. A record that was never classified gives a wrong answer. The class should be worked out from the record whenever it is needed, never stored, so the URL list and the browser decisions always agree.

Right now, for single-port devices (portKind 0), CProtocol::EnumerateDeviceUrls decides IE mode by reading r.browserClass == 3. That field gets filled in by whoever touched the record last. Session::OnDeviceFound fills it with the built-in model lists and stores the record. CDeviceBrowser::ClassifyDevice fills it with its own lists_. A record stored without either step carries whatever value it started with. So the engine's URL enumeration, TrackDeviceSite and OpenDeviceUrl can disagree. The fix is to stop caching the class and ask for it at each point of use. The engine can't see the browser's model lists, so EnumerateDeviceUrls takes an optional classifier callback. With no callback, every single-port device counts as class -1 and is not added as IE-mode. Callers that only want the all-devices list don't have to supply one.

Several other places have to change with it. ProtocolDeviceSource holds the classifier and passes it through. BrowserIntegration builds it from browser.ClassifyDevice. ClassifyAndTrack becomes TrackDevice with a const record. NeedsIeMode takes the class as an argument. Session computes the class for DeviceView rather than storing it. Any remaining readers of record.browserClass still need a look. Tests should pin two cases: a class-3 single-port device is listed when the classifier returns 3, and it is not listed when no classifier is given. Multi-port devices should still follow the browserBits rule.